A settings file with a window size or position out of range, such as WND/CSIZE=2147483647 with the output window on, makes the program abort at start on the first picture. Such values should fall back to their defaults, and the program should print a note on the terminal saying which value was replaced.

Right now this header's loadAppSettings only promises defaults for a missing file and for missing keys. The record keeps numbers as read, and the windows and pages apply their own limits. A CSIZE that no option page would accept still reaches the output window, and a huge width there kills the program on its first picture. The cure belongs in the load itself: each int key gets a range, plus a packet-size rule for DATA/PACKET, and a value outside it gets the default. Clamping in each window separately would leave other callers exposed. I update the comment on loadAppSettings to cover this.

A silent swap would confuse users, so I add settingsNotes(path). It returns one line per fallback in the form "note: PATH: KEY=VALUE is outside MIN..MAX; DEFAULT is used", and main prints those lines to stderr before building the window. That needs QStringList here. A test should check the exact note text for CSIZE and Vleft. It should check that the window uses 640 and saves 640 at close. It should also check that the started program is still running after it indexes the recording and draws the first picture.